A web-view request whose JSON arguments, or whose x-options header on a raw file write, nest arrays and objects very deeply is decoded and passed on. Copying and writing that value later recurses and can end the whole process. Such requests should be refused with a clear message.

Right now decode_request parses the body, or the x-options header, with Json::parse and accepts any depth. Parsing works, but copying and serializing the parsed value both recurse. Arrays nested a couple hundred thousand levels deep, placed in sql select or execute values or in write_file options, can probably run the stack out and end the process. Catching that after parsing comes too late, so I count depth on the raw text first. I track '[' and '{' against ']' and '}', skip anything inside strings, and step over escaped characters. Closers with nothing open are ignored and left for the parser to reject. The limit is 32, since the interface sends three levels at most. The refusal says "nested deeper than 32 levels", with the command arguments or the x-options header as the subject.

I also pull the size check into a body_limit helper declared in the header. A request with x-path gets kMaxRawBody and everything else gets kMaxJsonBody, so readers can stop early. Tests should pin down that brackets inside quoted strings are not counted, that depth exactly 32 passes and 33 is refused with the exact message on both paths, and that a child process sending 200000-deep requests ends normally. The fuzzer should check that whatever is accepted can be copied and dumped within the limit.